On the output page, clicking Next with a folder that does not exist asks whether to create it before the file name prefix is checked. An empty or refused prefix can therefore leave behind a new, unwanted folder. The prefix problem should be reported first, with no question asked and no folder made.

Today `pageCheckMessage` checks the output page in one place. An empty or invalid directory is reported first. After that, an empty `fileNamePrefix` gives "File Name Prefix must be 1 - 8 characters", and `OutputNaming::prefixError` gives a refusal text. `WizardController::next` calls `OutputFolder::offerToCreate` for a missing folder before it calls `pageCheckMessage`. So the folder gets created, and only then is the prefix refused. I'll move the prefix tests into their own static `PageFlow::prefixCheckMessage`, declared in the header. The output case will then return its result, so the prefix order and texts stay the same. `next` can run that check first when the folder is missing and skip the offer if it fails. I don't want to reorder the whole page check, because the directory check has to stay ahead of the prefix check.

The controller test should cover both the empty prefix and "a/b" with a missing folder. In each case `next()` must return false, exactly one message must be shown, no new confirmation must be asked, and the folder must not exist afterwards.